The programmer info panel has a "check baud rate" command, and its behaviour is not pinned down. When pressed, it should send the panel's current settings to the gateway and show, in a field on the panel, the baud rate the gateway reports it actually uses. If the gateway refuses the connection, the check should end quietly: no modal message box that stalls the UI (or a test), and no further settings sent. This matters because users need to see the rate really in effect, and a refused connection should not leave them stuck on a dialog.

The panel handles `CProgrammerInfo::ID_CHECK_BAUDRATE` as a `SEL_COMMAND`. The app supplies the IP address, port and baud rate through `SetIpAddress`, `SetPort` and `SetBaudrate`. I want a test that drives this command against a simulated gateway on a free loopback port. It should check what goes over the wire and what the panel ends up showing. It should also make sure no message box appears, because a modal box would wait for an answer and hang the run. I guard against that with an `EventLoopDeadline` on the app, so a blocking dialog fails the test instead of hanging it.

To find the effective rate on screen I don't want to expose the panel's internal widgets. Instead I count the `FXTextField`s under the panel whose text equals a given string. I walk the children recursively and call `forceRefresh` first, because the fields probably take their values during the GUI update cycle rather than right away. Counting is fragile only if the value could appear by chance. So I first assert that exactly one field shows 1234567, namely the configured baud rate field. After a successful check the count must be two, which means a second field now shows the rate the gateway reported.

For the refused case I tell the gateway to reject OPEN. Then I check two things: the count stays at one, and the gateway has received exactly one message, so nothing follows the refused OPEN. On a second check with the gateway accepting, the last SPI globals the gateway recorded must carry a baud rate of 1234567. That proves the panel sent its own parameters rather than a default. Using an unusual value like 1234567 keeps a default from matching by coincidence.

Beyond the test, the check handler in `CProgrammerInfo` probably needs work so that it returns silently when OPEN is refused and writes the reported rate into a visible field. It still needs a look whether it currently reports errors through a message box. The simulated gateway may also need a way to refuse OPEN and to expose what it received and the last SPI globals. `EventLoopDeadline` has to exist as a test support helper as well.